The messages probe builds its shell command from host paths of the log files, each quoted. So a symbolic link inside the examined system root can make it read a file of the live machine. The log files it reads should be taken from inside the root only. The number of files handed to one command should also stay bounded.

Today message_files joins sysroot_path(var_log) with each name and stats it with plain stat. That stat follows links on the host. messages_command then puts each quoted host path after cat, and the command opens them itself. A link under the root, such as an absolute symlink, therefore resolves against the live machine. I will keep platform paths and check them with sys_stat, so the regular-file test is made inside the root. The files themselves go to command_open_files, which opens them under the root and passes descriptors. That means messages_command only needs a count and names each file with command_file_arg(i). Another way would be to re-resolve and quote the paths, but that still leaves the shell following links.

Each file now costs a descriptor, so I cap the list at MESSAGE_FILES_MAX. I keep the newest files, since the sort is oldest first, and I erase from the front. The header comments need updating for platform paths and the cap. Tests should cover four things: a symlink in the log directory pointing outside the root is not read; FIFOs are still skipped; with more than 64 files, only the newest 64 are passed, in the same order; and the grep for kernel messages is unchanged.